There are two separate base64 decoders today: the class's DecodeBase64 and the one used for "B" MIME encoded words. They can drift apart in how they handle line breaks, padding and what they return. One shared decoder is wanted, so both paths decode identically.

Today DecodeBase64 is documented as decoding the RFC 4648 alphabet in place and skipping CR and LF between groups. It claims to return the number of input characters consumed, at 4 per group, padded or not. Separately, DecodeWordText decodes 'b' encoded words through MimeBase64Decode. So two implementations make their own choices about line breaks and short groups. I want one decoder in platform/base64.h that both call. DecodeWordText then uses Base64Decode, and DecodeBase64 decodes as Base64Decode does. I could instead have DecodeBase64 call the MIME routine. But putting the decoder in the platform layer avoids making this class depend on mime code.

The header comment has to state the return value precisely now. Every CR and LF counts toward it, not only those between groups. The remaining characters count in groups of 4, and a short last group counts as a whole group. DecodeBase64's body still needs to delegate to the shared decoder. Other callers of MimeBase64Decode still need a look. Tests should pin down the return count for input with embedded CRLF and an unpadded final group. They should also check that the decoded bytes from an encoded word stay as they are.